The scoped lock guard is called THold, and that name now clashes in meaning with other "hold" and "scope" vocabulary in the toolkit, where a chain's busy object and its scope are being renamed to a round and a round scope. The guard needs a name that says plainly it is the lock taken for a scope. Every current use must keep building.

Today THold is a non-copyable RAII guard. Its constructor takes a TLock reference and calls Lock(), and its destructor calls Unlock(). The behaviour is fine. The trouble is the name. Elsewhere, "hold" means the chain's busy object that keeps a component's round alive. That object is becoming TRound with a TRoundScope guard, and the old comment about an echo arriving "with the hold" is becoming "with the round". Keeping THold for the lock would leave a second, unrelated meaning of "hold". I'm renaming it TLockScope so it reads like the other scope guards. The comment changes to "The lock, taken for a scope."

Only the name changes. The constructor still locks, the destructor still unlocks, and copying stays deleted, so no behaviour moves. I'll rename every construction of THold across the project, probably with a search for the identifier. A build is the real check, and any existing lock tests should pass unchanged.